Rectangles are always written with 20 bits per coordinate. A stage or bounds rectangle with coordinates outside the 20-bit signed range gets truncated, which corrupts the output. Rect encoding should widen the field width when the values need it, and keep 20 bits otherwise.

Today Bits::rect flushes, writes a 5-bit field count of 20, then writes left, left+width, top and top+height as 20-bit signed values. A signed 20-bit field holds only -(1<<19) up to (1<<19)-1. Anything beyond that silently loses its high bits, so a large stage produces a broken rectangle. The format already stores the bit count in the 5-bit header. So the fix is to compute the smallest count that fits all four values and write that count instead of the constant. I keep 20 as the floor, so existing output for normal sizes stays byte-identical.

For each value I grow n while v >= 1<<(n-1) or v < -(1<<(n-1)). I stop at 31, which keeps the shift in range for int and the count within 5 bits. A full-range int would need more than the cap allows, and I accept that limit. Tests should check that a small rect still writes count 20, that a value just past 2^19 bumps the width to 21, and that negative bounds work too.